When a chat app's backup holds a second account's database whose stored size differs from the size the manifest records, checking the chat database should report it as damaged right away. It should not first read the first account's database, which can be hundreds of megabytes, and it should not consult the caller's stop callback. Users with large LINE or Kik backups currently wait for a verdict that the manifest already gives.

Today checkChatDatabase on BackupReader probably walks the app's account databases in order. It reads each one and polls the caller's stop callback while reading. So a mismatch in the second account's file only turns up after the first account has been read in full. The stored length of each file can be compared against the recorded size without reading any content. I want that cheap pass over every file of the app to happen before any content read starts, and the check to return Damaged as soon as one file disagrees. I prefer this to making the read loop fail faster. Any fix inside the loop still has to read the first file, and the whole point is to avoid that cost. The pre-pass must not call the stop callback, because it does almost no work.

The test builds a fixture for each of kLine and kKik and grows the second account's file with BackupDamage::Grown. It opens the backup and calls checkChatDatabase with a callback that counts how often it is called. It pins two things: the result is State::Damaged, and the callback was never called. Since the callback counts every call and answers true to each, it passes only if nothing is read before the verdict. secondAccountFile and the fixture's extra-account flag may need a look in the helpers to confirm they name the file the reader treats as second.